Saving the music library cache after a scan is slow and disruptive on large libraries. Committing the atomically written file waits for the whole thing to reach the disk, which can take seconds for a gigabyte-sized cache. The burst of data sent at once also holds up other users of the file system, the window among them. A crash mid-write can leave a stray temporary file next to the target. The cache can be rebuilt by a scan, so its save should not wait on the disk. Other atomic writes must stay durable, and a replaced file must keep its permissions.

Right now AtomicFileWriter wraps a QSaveFile. Writes go through it, and every 16 MB I call sync_file_range with SYNC_FILE_RANGE_WRITE to start the disk's work early. The commit still waits for all of the data, and QSaveFile gives me no way to skip that fsync for one caller. Its temporary file also has a name, so a crash leaves it lying beside the target. Tweaking QSaveFile's options won't give me both behaviours, so I'm replacing it with a writer built on a raw descriptor.

First I try O_TMPFILE in the target's folder, so the file has no name until the commit links it into place. On file systems that refuse that, I fall back to a named file beside the target with a random suffix, opened with O_EXCL and retried on EEXIST. The destructor unlinks it. If the target already exists, I copy its mode with fchmod so the replacement keeps its permissions. Writes collect in a 1 MB buffer before going to the descriptor. A new Durability setting chooses between onDisk, where the commit waits, and handedOver, where it returns at once and the kernel writes the data back on its own schedule. The replaced file stays open in replaced_ until the writer is destroyed, so freeing a large file's space happens in the destructor rather than inside the commit. Because the class no longer exposes a QFileDevice, device() goes away. In its place I add isOpen() and errorString(), plus a small QIODevice adapter so the produce-callback overload of writeFileAtomically still works.

MusicLibraryCacheFileWriter opts into handedOver, and the scanner's saveCache probably needs to change so the writer, and with it the release of the old file's space, ends off the main thread. The benchmark should go through the scan's writer. A test needs to check several things. Abandoning a writer leaves the old content in place. Many oddly sized pieces arrive whole under both durabilities. Writes after a commit fail. A 0600 mode survives the replacement. No hidden temporary file remains in the folder afterwards.